Saving and reloading the plot control does not bring back every selection. The selected viewport set, as distinct from the single selected viewport, is probably not restored. A reloaded control should come back with all its current selections exactly as they were saved.

Right now `exchangeEntries` passes six selections to `rebuildAfterLoad`: pen, window, viewport, xform, channel and scale. There is no slot for a viewports-level selection next to the single viewport one, so that state cannot be reapplied after load, even if it were read. I'm widening the signature to seven values and giving the parameters plain names (`window`, `channel`, `viewports`, `viewport`), though the two viewport arguments are both `std::int16_t` and can still be swapped at the call site. Adding a separate setter after the rebuild would not work as well, because the selections depend on each other and belong in one ordered rebuild.

`exchangeEntries` and the body of `rebuildAfterLoad` still need checking and updating. Data saved earlier lacks the new entry and needs a sensible default. In the module, I'm also registering a companion persistence class alongside the control. `DllRegisterServer` and `DllUnregisterServer` must handle both classes. Tests should cover a save/load round trip with a non-default viewports selection, loading old data, and `DllGetClassObject` for both class ids.